The highscore reading and the main loop live inside larger routines. That makes them hard to exercise on their own, for instance from a tool that composes a preview sheet of the game's bitmaps. Highscore parsing needs a clear contract for malformed input: leading white space is allowed, and a negative, missing or oversized number should become 0. The landing-target struct's name should also say what it describes.

The header describes each landing target with a struct called TargetSpec, holding the landing area, the approach area and the type, and AIRFIELD is a constexpr table of three of them. The name is vague beside the comment, so I am renaming it TargetLayout. I also need to check every use elsewhere, since the rename breaks any code still spelling the old name. readHighscore is declared with no parameters, so the number parsing can only be reached through the real file. I am pulling that parsing into its own function that takes a FILE*. A test can then feed it a temporary file. That needs cstdio in the header. I am also declaring a runMainLoop that runs passes until Escape or a quit event.

The contract must be stated in the header comment. The function reads the leading decimal number after optional white space. It returns 0 when there is no number, when the number is negative, or when it does not fit the highscore's unsigned int. Tests should pin exactly those cases. They should cover an empty file, leading spaces, a minus sign, a value just past the unsigned maximum, and trailing garbage after a valid number, which should still give the number. readHighscore then probably just opens the file and delegates.